Saving the worksheet as PDF and saving the graph picture are handled separately, each window keeping its own folder, format memory, error box and ending handling. The two can drift apart in behaviour and messages. I want both to go through one common save and export path, so that folder memory, ending notes and error reports behave the same for every export.

Today the worksheet header declares WorksheetPdf, which builds a QPdfWriter over a QBuffer with an A4 layout, 12 mm margins and 1200 dpi, and returns the bytes. It also declares PrintWorksheet, which paints straight onto a QPrinter. TWorksheetEntries keeps its own SaveFolder. The graph window has its own SaveFolder, SaveFormat and ShowSaveError. The save prompt, meanwhile, is moving toward owning the folder, the format, writing the file and reporting failure for any painting. So the worksheet only has to describe what it is: a TPainting with a paint callback, a title, the page layout and the PDF resolution. Writing it to a PDF or a printer then becomes shared code.

Because the paint lambda captures Analysis by reference, the comment must say Analysis has to outlive the painting. The header no longer needs QByteArray or QPrinter. The entries' actions must call the prompt's SaveAs and SaveFile, and printing must use the painting's layout. Tests should check that a saved PDF has one A4 page with the sheet's title, and that a failed write shows the warning box. They should also check that the next save starts in the folder last used.